AlarmSlot's flag members are the only snake_case names around them. They are display_message, auto_close, run_command and run_hidden, while the neighbouring code uses camelCase names such as runCommand and commandRefusal. Reading and grepping the alarm code means switching conventions mid-expression. Rename these four flags to camelCase everywhere they are used, without changing any behaviour.

In AlarmTrigger, fire() launches the command through LaunchRule::launch using slot.run_command and slot.run_hidden. It then returns early unless slot.display_message equals 1. reportMissed() notes "its command was not run" when run_command is 1, and returns unless either display_message or run_command is 1. None of that logic should move. I only swap the names for displayMessage, autoClose, runCommand and runHidden, and every comparison against 1 stays exactly as it is. A plain member rename is better than adding accessors or an alias, because the struct is a simple aggregate that is read directly everywhere.

The rename must reach every user of the struct. That includes the AlarmSlot declaration itself, the fields() list that stringifies the flags, AlarmRow::slot(), the member pointers passed to eachFlag in loadAlarmSlots, and AlarmAnnouncement::of. A missed site simply fails to compile, so the compiler enforces completeness. Persisted settings are keyed by AlarmField names, not by member names, so stored data should be unaffected, though I still want to confirm that. The existing AlarmTriggerTest rows should pass unchanged. I also rename the row label "run_hidden 2 launches nothing" to keep things consistent.